The catalog consistency tests only know the quantities that each have a tab of their own. The further tab shows several quantities at once, chosen from a list, and none of them is checked. Nothing confirms that their list names and row labels appear on screen, that the manual page, the bash completion and the README describe them, or that their facts are complete and unique. Those texts and the catalog can drift apart unnoticed. The tests should cover every quantity in the catalog, including those that have no tables of factors, and still hold for the existing tabs.

Today most tests in this file walk `kQuantities`, and `EveryScreenShowsTheCatalogsNames` pairs `kScreenPlans[tab]` with `kQuantities[tab]` after asserting the two have the same size. That was fine while each screen showed exactly one quantity. The further tab breaks the pairing, because one plan now stands for several quantities switched from a combo box. The first tabs' quantities also differ from the rest: only they have tables of factors. So I'm moving the loops to the list of every quantity and making each test say how it treats quantities without a table.

In `EveryUnitIsWhollyDescribed` I'll add checks that make sense across the whole catalog. Quantity names and captions must be unique, since the command line now finds a quantity by either one. Every quantity needs an English name, and that name joins the ASCII check. A quantity may have at most twelve units, because a result panel pair has no more rows than that. Within a quantity, two different units must not share a command-line name. I'll keep a map from each name to its symbol so that one unit producing the same name twice is not counted as a clash. The old "table is never empty" check becomes "the table is empty exactly when the quantity is not one of the first tabs'".

For the screen test I walk the plans instead of indexing by tab. Each plan's quantity must be the screen's first. A screen without a `further::InputPanel` must still have the quantity's name and caption. On a screen with one, I choose each quantity through `quantitySwitch->Choose(q, false)` and check that the list item at `q` is its caption. Dispatch probably has to be on for the switch to refill the unit list and rows, so I'll enable it around the loop. Because a quantity can have fewer units than there are rows, I count only labels whose field is visible. I'll collect every quantity shown, in order, and compare that with the full catalog list. This pins down that the screens show each quantity once, in catalog order.

The manual page test assumed one `.SS` section per quantity, in order, with the count fixed. I'll find each quantity's section by looking in the section's first line for its caption in parentheses. That avoids matching the caption somewhere in the body of another section. `CellFits` needs a fact for units without a table. I'll use the definition, either the value alone when `per` is "1" or the value over `per`. The `%1` formula match should apply only when there is a table, since an empty `table.in` is found in any cell.

In the completion script, a name like volume-flow cannot be a bash variable name, so hyphens become underscores in the `_kvalon_cli_units_` variable. A caption of several words has to be quoted in the case pattern. I'll quote the expected pattern when the lowered caption contains a space or comma. The final `for screen in` list is now built from every quantity. The README check gathers symbols from every quantity too.

This depends on the new headers for the screen panels, the quantity switch, the combo box and the edit, plus `<algorithm>` for the range algorithms. The manual page, the completion script and the README will probably need entries for the new quantities before these tests pass.